The file-descriptor wrapper that closes a descriptor when its owner goes away is written twice: once as a file-scope type in one source file and again as a cut-down local struct inside copyToAside. Both should use one shared definition, so a later fix applies everywhere.

Today copyToAside declares its own local Fd struct. It has only an int member and a destructor that closes the descriptor when it is non-negative, and it is built with brace initialisation. Another source file in the same area keeps a fuller Fd at file scope, with a default of -1, an explicit constructor from int, copying deleted, and a release() that hands the descriptor back and clears it. The two copies can drift apart, and the local one has no protection against copying. I am moving the full version into the shared internal header, which now includes unistd.h for ::close, and removing both private copies.

In copyToAside the two descriptors then use the explicit constructor with parentheses. The in.fd and out.fd checks and the close-on-exit behaviour stay as they are. The other file uses the header type in place of its own. Callers that call release() should still behave the same, but that needs a look. Something should also show that no other unit still defines Fd where it now clashes with the header. A test should confirm that copyToAside still closes both descriptors on the early return, when either open fails, and on success.